The update engine's stage names ("idle", "application_check_starting" and so on) and the sentinel values a version check leaves behind ("0" for nothing newer, "-1" for the service switched off, "-2" for a failed check) are spelled out as bare strings in several places: the engine, the update window and the control window. Each copy could drift from the others. A mistyped literal would silently break a stage comparison or a pending-value check. I want one shared, named definition of these values that every consumer uses, with no change in behaviour.

Right now the updater's header sets UpdateStage to a literal "idle". A comment describes NewVersionData's meanings as "0" and "-1". The engine source keeps its own anonymous-namespace QString copies, kIdle through kDownloadDone. The update window has its own kIdle and compares NewAppVersionAvailable and NewEngineVersionAvailable against QLatin1String("-1"), "-2" and "0". The control window compares check results against QLatin1String("-1") and "0". Nothing ties these copies together, and "-2" has no documented meaning anywhere near the data member.

I'll put two small namespaces in the header, Stages and Pending, holding inline const QString values. Inline variables give each one a single definition across translation units, so including the header in several files is fine. I keep the existing local names in the sources as const QString& aliases onto the shared values rather than renaming every use. That keeps this change to a spelling change with no logic touched. The header's own default for UpdateStage and the comment on NewVersionData switch to the named values. Pending::CheckFailed documents that the window moves on to the next check. The string contents must stay byte-identical, because stage names are probably also passed around as signal arguments and compared elsewhere.

One edge case is static initialisation order. The local references bind to inline globals defined in another unit's header, and binding a reference needs only the object's address, so that part is fine. Any other namespace-scope object that reads these values during its own initialisation would still need a look. Tests should check that each constant holds exactly its old literal. They should also check that a version check reporting the service off, or nothing newer, still sends both windows down the same path as before.